The texture cache keeps the decoded pixels of every picture it has loaded for as long as the texture lives. In a long play with many backgrounds and characters, memory keeps growing. Pictures that are no longer on screen should give up most of that memory. When they are drawn again they must look exactly the same, and pictures that come back often should return quickly.

Today the cache can only drop whole textures, through removeUnusedTextures or removeAllTextures. Dropping a whole texture does not help while sprites still hold it, and its pixels stay resident until then. I want to keep the Texture2D objects and shed only their pixels. I'll add releaseIdlePixels(now, keepBytes), which the Director calls after each frame. It takes a budget of 0 on a scene change, so a new scene keeps only what it loaded or drew.

A texture counts as idle when it holds pixels, has a non-empty path, and now - getLastUsedFrame() > 1. Textures without a path can't be read back from a file, so I leave them alone. I sort the idle textures with the most recently used first and pack each one that isn't packed yet. A texture stays packed while the running total fits in keepBytes; past that, I call releasePixels(false) so it lets go entirely. The return value sums before minus after for each texture.

The Texture2D accessors this relies on still need checking. A test should draw a picture, let it go idle so it is packed or released, draw it again, and compare the frame pixels against the expected colours over black.